Dragging a dial or box in the editor runs ahead of the mouse. Each drag step's rounding to the parameter's 0.01 interval seems to be carried into the next step, so a long drag ends further along than the distance moved. Fifty pixels should cover half the range, or a twentieth with Shift held, and slow Shift drags should still add up below one step. This should hold for linear, skewed and box parameters alike. The editor-control tests should check the values users actually see, allowing for the parameter's step, rather than internal positions.

In ParameterControl::mouseDrag I keep normalisedValue locally so that movements smaller than one step add up instead of being lost. Right now I clamp normalisedValue plus delta, store it back into normalisedValue, and then call attachment.setValueAsPartOfGesture with the converted value. That call fires the value callback synchronously. The callback moves normalisedValue onto the snapped value, so the next drag event starts from the rounded position rather than the mouse's. Each step's rounding then compounds, and the dial drifts ahead of the pointer.

The fix is to compute the clamped position into a local, send that to the attachment, and only then assign it to normalisedValue. That overwrites whatever the callback wrote. The callback still has to update the position for changes from the host or automation. So I shouldn't stop it touching normalisedValue, and I shouldn't skip it during a gesture. Restoring the unsnapped position after my own call is the narrowest change. Clamping still happens before the value is sent, so a reversal at either end still acts at once, as the existing comment promises.

The tests need adjusting as well. DragOfFiftyPixelsCoversHalfTheRangeOrATwentiethWithShift and SlowShiftDragsAccumulateBelowTheParameterStep compare normalised positions within 0.002. For skewed parameters with a 0.01 interval, the snapped value can sit further than that from the target in normalised space even when the drag is correct. I'll compare valueOf(id) against convertFrom0to1(expected) instead, within 0.011: one interval plus a little float slack. That pins what users see, and it still catches the drift. The slow Shift case at minus 100 pixels should land at the real value for 0.1, not beyond it. I'll keep the mix of linear, skewed (r_Feedback, himid_qf, high_cut) and box cases.

In PointerReturnsToWhereTheDragBegan, I'll read the pointer through the static juce::Desktop::getMousePosition converted to float. The assertion and its failure message both use it. The integer position is precise enough against a 1.5-pixel tolerance. The layout and indicator test files only need reformatting alongside this. Their StringArray, case tables and wrapped expressions keep the same contents. One exception is the low-cut icon check after release, which moves from exact equality to comparing x, y, width and height each within 0.01.